Opening accelerograms from the command line behaves badly in two ways. A scale factor that is not a number ("abc", "2x", "9,81", a blank) is quietly read as 0, so the file is added as a record of zeros and reported as "added from projects". Its meaning can also change with the user's numeric locale. Such a factor should refuse its file with the same error that an out-of-range factor already gives, and it should read the same in every locale. Separately, VM files named on the command line should report their outcome in the Messages pane and never in a message box. Each file should also be announced the way the import command announces it.

Today the factor of a "-accelm:" entry is read as the C library's conversion reads it: its leading decimal number, or 0 when there is none. That explains every symptom. "abc" and " " become 0, "2x" becomes 2, and "9,81" becomes 9. Nothing stops the file, so a factor of 0 scales every value to zero and the console still says "Accelerogramms from file: … added from projects." The conversion also follows LC_NUMERIC, so in a locale with a decimal comma "9.81" would stop at the point and give 9. A factor beyond the float range is already refused with "ERROR: The scale factor given for the file … is not a number within 3.4E+38 in magnitude: the file is not opened."

I want the factor to be the whole item read as one decimal number in the "C" locale, with blanks around it allowed. An item that is not a number, or has anything after its number, gives a NaN, and so does "nan" itself. "inf" and 1e39 still become infinities. That lets the existing finite-magnitude check refuse all of these through the one path and with the one message, with no second error text. I won't patch the conversion by checking the end pointer alone, because that would stay locale-dependent. The documentation comment in the header has to say the new rule. A literal "0" is still a number and still scales to zeros, because the user asked for it. An empty factor remains a dropped item, so the path lacks its factor and makes no entry at all, with no error.

The test for this goes through a table of factor texts, each with a Scaled, Refused or NoEntry outcome. A refused case must leave no record, and the console must hold exactly the refusal line. A scaled case must give the three file values (0.5, -1, 0.25) times the factor. I run the table under "C" and, where the machine has it, "ru_RU.UTF-8", setting both setlocale and QLocale's default. A guard object puts both back however the test ends.

The second problem is VM files. They are read while the window is still hidden, before the document has its main frame. The VM import currently sends its summary to a message box when pMainFrame is null, so a command-line file cut short pops up a box. It should write the same lines the "Import accelerogram from VM file" command writes, into the Messages pane. The VM import's own test changes its no-frame expectation accordingly: the summary goes to the console and there are no questions.

Here I check the three VM cases with pMainFrame asserted null, both plain and through "-accelm:". A file read whole gives 2 records. A file cut short, where one accelerogram announces 5 values and holds 2, gives 1 record. A file of spectra only, made with vmExportText so it has exactly the export's shape, gives 0 records and "ERROR: File … load failed." Each expected line must appear exactly once, so the report is not doubled, and questions.messages must be empty. I also make the first test check that each file gets "Import accelerogram from file: <path>" once.

Related work elsewhere is that command-line paths become absolute against the shell's folder at start-up. The app-level test checks the pane lines against absolute paths for files named relative to another folder. That needs the CCurrentFolderScope support helper.